The DXF import gets several common drawings wrong or reads only part of them. A LINE with an extrusion direction is moved as if its end points were object coordinates. Bulged polyline segments, circles, arcs, block inserts and hatch boundaries should become usable polygon outlines. Layers should be selectable by name, or in a dialog when there are several. The status line should say what was read and what was skipped. A .prj file next to the drawing should supply the reference system. This matters because real river and lake drawings rely on all of these.

The existing extrusion test treats a LINE with extrusion (0, 0, -1) the same way as an LWPOLYLINE and expects it mirrored to (-1, 2, -3). That is wrong. A LINE's end points are already world coordinates, and its extrusion direction only orients its thickness. Only the planar entities, such as LWPOLYLINE with its elevation in code 38, live in the object coordinate system. So I am rebuilding that test. The arbitrary-axis cases (x axis with length 2.5, within 0.01 of +z, zero length) now use LWPOLYLINEs. For example, (1, 2) at elevation 3 along x becomes (3, 1, 2). The LINE with 230 = -1 then has to come out unchanged as (1, 2, 3) and (-4, 5, -6).

For curves I need one rule for how finely arcs are cut into chords. I am choosing a sagitta limit of 1/2000 of the drawing's extent diagonal rather than a fixed segment count. A fixed count would be too coarse on big bends and wasteful on small ones. A helper checks every point for radius and every chord for sagitta, and also checks that chords have non-zero length, so there are no duplicate points. Bulges must work on both LWPOLYLINE and old-style POLYLINE/VERTEX. The sign gives the side: positive is counter-clockwise, so the arc lies below a left-to-right chord. On a polyline closed by flag 70, the last vertex's bulge bends the closing segment. That case is easy to miss, so it gets its own assertion.

Blocks need care in several places. Block names must match case-insensitively ("inner" is inserted as "INNER"). A block's base point is subtracted before scale (41/42), rotation (50) and the insert point are applied. Inserts nest. Entities on layer 0 take the layer of the outermost insert, so the square is reported under PARTS. An insert of an undefined block is not a crash; it is counted among the entities not read. CIRCLE comes out closed with its first point repeated and its z taken from code 30. ARC runs from angle 50 to 51. Layer names that differ only in case, like banks and BANKS, are one layer in the summary.

HATCH boundaries are the hardest part. Edge-defined paths can mix lines and arcs (edge type 2, with code 73 for the direction). Polyline paths carry their own bulge flag. The elevation comes from the hatch's 30 code. The trailing seed points (98) and source handles (330) must not become vertices. The outer path stays an ordinary polygon, while the second path, a polyline path (flag 2), lies inside it and should be named "land" so the island is clear downstream. I still need to look at how the existing naming hands out "P1" to confirm that the outer path keeps that name.

Layer choice matches the requested names case-insensitively and reports the layers left out. When a named layer does not exist, the user gets notification 2941 listing the real layers. With more than one layer and no choice given, a dialog lists each layer with its entity count in singular or plural. Cancelling reads nothing and says "nothing read from" with the file name, without raising a notification. Polyface meshes (flag 64) are the trap in counting. Their face records (flag 128) have no coordinates and would otherwise add points at the origin. They, along with POINT and TEXT, go into the "not read" tally, sorted by count.

Finally, the reference system comes from a .prj beside the drawing. It must be cleared when the .prj is absent, or the previous file's value leaks into the next read. The tests should pin down the exact status texts, the point coordinates above, and that stale reference-system clearing. The fixture probably needs Restart, the recorded choice lists and a way to preset the chosen layers. I need to check that it already provides them.